The cart record keeps its sound data, the sfx table and the music pattern channels, as loose top-level members next to code and everything else. We want those audio fields grouped into one sound sub-record on the cart, so that audio state can be reasoned about, copied or handed around as a unit. Every place that reads or patches sfx or music channels should keep behaving exactly as before. That covers the filter scan on load, the legacy-version fix-ups and the debug pattern dump. Only where the data lives should change.

Today `prepare_loaded_cart` walks `cart->sfx` and sets `cart_sfx_filters` when any record has a filter bit in `0x26`. `apply_legacy_changes` reads `cart->music_channels[pat]` and indexes `cart->sfx[ch[c]]` for channel values `<= 63` to compute pattern lengths for carts at version 4 or below. It rewrites waveform-6 notes with volume 6 or 7 down to 5. For version 10 or below it clears effect 1 on zero-volume notes unless some loop bound exceeds 63 or a note is custom. All of these reach directly into the cart for audio arrays. Once the sfx and channel arrays move under a `sound` member, every such access has to go through `cart->sound`.

The change is purely mechanical: each `cart->sfx` becomes `cart->sound.sfx` and each `cart->music_channels` becomes `cart->sound.music_channels`, with no change to loop bounds, conditions or thresholds. I considered leaving accessor shims on the cart, but that would keep two spellings alive and hide the grouping. Rewriting the call sites is clearer. The cart record definition itself has to gain the sound sub-record. The debug pattern printer elsewhere also needs the same rename. The loader, saver and any audio playback code that touches these fields probably need the same update and still need a look. The compiler should flag any I miss.

For tests, I want to pin down that loading a cart with a filtered sfx still sets `cart_sfx_filters`. Old-version carts should still get the waveform-6 volume clamp and the effect-1 clearing, and the keep rule should still block it when a loop bound exceeds 63 or a note is custom. Legacy pattern length handling should give the same result before and after the move.